The headless renderer can only hand back the coloured RGB picture. Anyone wanting training labels for a rendered creature, such as a mask of which pixels it covers or each pixel's depth, cannot get them. Render should also be able to produce these per-pixel labels from the same view.

Today HeadlessContext::ReadRgb does everything itself. It finishes drawing, checks for an out-of-memory OpenGL error (setting the error text with the picture size), then copies three of the four buffer bytes per pixel with the rows turned top-down. A label pass needs two more reads from the same context: the red channel alone, as a one-byte mask, and the depth buffer. Both need the same finishing and error check. I pull that check into a private FinishDrawing so ReadRgb, ReadRed and ReadDepth share it instead of repeating it three times.

ReadRed reads from the slot buffer the same way ReadRgb does. Depth is not in that buffer, so ReadDepth calls glReadPixels with GL_DEPTH_COMPONENT as GL_UNSIGNED_INT. Pack alignment 4 is fine for 32-bit values. OpenGL returns the bottom row first, so I swap rows afterwards. A glGetError after the read sets its own message. I need <cstdint> for uint32_t. A test should pin that row order matches ReadRgb and that an odd height leaves its middle row in place.